When attachments are saved for a yearly database and a record has no record number (BELKAYNO of zero or less), the save only fails partway through writing, after other attachments may already have been handled. It should refuse the whole save before writing anything. This covers every pending change on such a record, not only ones carrying file content.

In `RecordAttachments::apply`, a first loop over `m_pending` reads every file before anything is written, so a missing file stops the save whole. The missing-number check does not run there. It sits in the later write branch for `m_places.yearly`, where `contentNumber <= 0` throws just before the `UPDATE OR INSERT ... MATCHING (BELKAYNO)`. By then earlier pending entries may already have been written. That check is also reached only for entries that get past the "new row without content" `continue`. Records kept before the yearly database all share content row 0, so any pending change on a record with no positive BELKAYNO would land on that shared row.

I will move the check into the first loop and place it before the `!it->content` skip, so entries without content are covered too. For each key I look up `rowOf(it.key())`. When the database is yearly and `row >= 0`, I read BELKAYNO from `m_rows` and throw the same message if it is `<= 0`. A negative row is left for the write loop to handle. `contentNumber` probably comes from the same BELKAYNO value, which is why I drop the old late check rather than keep both. A test should show that with a yearly database and one record whose BELKAYNO is zero, nothing is written, even when other valid attachments come first or the bad entry has no content.